Several certificate test files each keep their own private copy of the same helpers. The placeholder text a certificate prints for a subject-table row with no subject is defined separately in both the Abgangszeugnis and Abiturzeugnis tests. Each file also has a print-job helper with the same generic name, Job. When the placeholder changes, every copy must be edited by hand. The generic names also clash as soon as these test sources are built together. Define the placeholder once, shared by all certificate tests, and give the file-local helpers names that say which certificate they build.

Right now the Abgangszeugnis test file declares, in its anonymous namespace, a constant kEmpty holding the string of three spaces followed by "- - -". This is what the certificate prints in a subject-table row that has no subject. The same file defines a helper called Job that wraps TestPrintJob and applies the built-in defaults. The Abiturzeugnis test has the same kEmpty literal and also a helper called Job. Both files use kEmpty many times in their ordered text expectations: empty qualification rows, empty completed-subject slots, and the blank remarks line.

This causes two problems. The first is duplication. The placeholder is a fact about how certificates render, not about any single certificate, so two copies can drift apart without anyone noticing. The second is naming. Job and kEmpty sit in anonymous namespaces, which is harmless while each file is compiled on its own. If the test sources are ever combined into one translation unit, the duplicate definitions would probably collide. The FHR command tests face the same risk from their own helpers, such as the withdraw question and a function named typical.

My plan is to put the placeholder in the shared testing support header, in the velmora::testing namespace next to PageTexts. I will define it as an inline const QString, so each file that includes the header refers to one definition rather than redeclaring it. I will give it a descriptive name, kEmptySubjectRow, with a comment saying what it represents, because a bare kEmpty in a shared header tells a reader nothing. The Abgangszeugnis test already uses velmora::testing and PageTexts, so it should get the constant without any new include. I will still confirm that.

For Job, moving it into a shared header makes no sense. Each certificate's helper sets up the defaults that certificate needs, so the bodies may differ. I will keep it file-local and rename it to AbgangszeugnisJob here and to AbiturzeugnisJob in the other test. Every call site changes with it: the title page test, the qualification-phase test, the completed-subjects test and the A4 portrait test. The same reasoning applies to typical in the FHR tests. That helper sets the class to 12a, which the generic name hides, so I will rename it to typicalIn12a. Where the question strings are shared between files, I will move them into the command fixture header.

This is purely a test-side change, and I must not weaken any expectation. The string value has to stay byte-for-byte the same, leading spaces included, because InOrder compares exact texts. I also have to replace every kEmpty occurrence, including the one in the remarks check after the remarks are set to "x" and aktuellesTagesdatum is switched on. A missed one would fail to compile rather than pass silently. kNoResult in the Abiturzeugnis test stays local, since only that file uses it.

The existing tests themselves are the check. They should compile and produce the same pass results they do now. Nothing new needs to be pinned down beyond making sure that no expectation list changes other than the identifier swap. I will still look at whether any other test file defines its own copy of the placeholder literal and should switch to the shared constant.